Staircase walls met at a small angle off their normal, with the line running out through the high side the wave comes in across, stand too high. A 45° line met at -5° peaks at about 2.26, while the straight wall met alike stands near 2.008, and the strip disagrees with a wider area by 0.124 rms. The 45° and 50° lines met at -10° are off in the same way. These obliquely met walls should stand like their straight walls and agree with the wider areas. The tests should cover these angles, including the mirrored case, so the problem cannot come back unnoticed.

MetObliquelyStandAsAStraightWallMetAlike runs a list of Case entries. Each holds R, the line's angle, the incident direction, the row y0 on the high or low side, and a tolerance. For each one it compares the staircase's peak with a straight wall met at the relative angle, and checks that the straight wall itself stands near 1 + R. A second loop of Wider entries compares the strip against an area 60 rows and columns wider. Today every case is either met straight on (direction 0) or far from normal, such as 45° met at 25° or 30° met at 10°. No case has the wave coming in just off the line's normal from the side the line runs out through.

That geometry is where the strip's edges go wrong. With a 45° line met at -5°, mirrored to 5°, the line leaves through the high side, so the strip, run along the normal, ends there: from row 45 on, the strip's column is land. The low side the incident wave leaves across, with cos θn about 0.087, is open sea at those rows, and the reflection leaves across it nearly square. The side boundary probably takes no incident wave there. So where the reflection crosses it, it also lets the incident wave out. Along the last 30 rows the wave falls to 0.77 of its height, a spurious wave mirrored about the side rises to 0.36–0.61, and the line stands 2.26 high.

The fix I intend is to run the incident wave on past the strip's shore at that side, so the boundary only passes the reflection out. That keeps the existing side treatment, which already works for the other cases, and only supplies the missing incoming part where the strip's column has become land. Widening the strip for these cases would be the other route the test structure suggests, but it hides the defect rather than removing it. The boundary code itself still needs a look to confirm where the incident wave stops. With the incident wave run on, the 45° line met at -5° stands at 2.05 and is 0.045 rms off the wider area. At -10° the 45° line drops from 2.48 to 2.13, and the 50° line from 2.40 to 2.20.

The tolerances have to follow what remains. At -10° the wider area itself stands 2.20 within the same reach of the line's middle, so the 45° row gets 0.16 rather than 0.06. The 50° line met at -10° gets 0.25, because the 50° line met straight on already stands 0.11 above its straight wall. The mirrored case, the -45° line met at 5° on the low side, should behave exactly like its twin, so it shares the 0.06 bound. Against the wider areas, the residual of 0.042 to 0.059 sits mostly near the offshore side, which lets the reflection out slowly. A 0.06 bound fits both wider entries.

So the tests should pin down four Case entries: 45° at -5° on the high side, -45° at 5° on the low side, and 45° and 50° at -10°. They also need two Wider entries, for 45° at -5° and 50° at -10°. The test's comment block should record the geometry, the before and after figures, and why each bound is set where it is.